When diagnostics are switched on, the diagnostic listing does not read the way it should. In the variable and bounds tables, the species-name column comes out misaligned. The linear-constraint setup also writes a row-by-row dump of constraint bounds and coefficients that is not meant to be part of the listing, and it clutters the file. The listing should keep species names left-aligned in their fixed-width field, and it should drop that constraint dump. This matters because people read and compare these listings column by column, so stray sections and shifted names get in the way.

Two tables in this file print species names into an A22 field: the bounds table in `list_bounds` and the per-variable diagnostic line in `SET_VARIABLES`. Both currently pass `fort::trim(REFERENCE1::NAMES_SPECIES_R(t, s))`. Fortran A editing right-justifies a value shorter than the field by padding with leading blanks. If `fort::write` follows those rules, which it probably does, a trimmed name lands at the right edge of its 22 columns and the names do not line up under one another. Passing the untrimmed fixed-length value through `.view()` keeps the trailing blanks. The name then starts at the left of the field, and if it is longer than the field, Fortran rules would keep the leftmost 22 characters. I still need to check how long the `NAMES_SPECIES_R` entries are and confirm that `fort::write` truncates that way rather than overflowing.

I am not replacing `trim` everywhere. Other listings use plain `A` with no width, where trimming only removes trailing blanks and does no harm. The primary-links listing elsewhere is one example. The change applies only where a fixed width such as A22 is given.

`SET_LINEAR_CONSTRAINTS` ends with a block gated on `Diagnostics`. It writes a header with the row count, then each row's low and high bounds, then every variable with a nonzero coefficient. None of this belongs in the diagnostic listing, so I am deleting the whole block. The routine still sets `BOUNDS_LOW(NVARIABLES + IROW)` and `NLINCONSTR = IROW`, so the solver sees the same constraints as before. Only output changes. Other parts of the listing are added elsewhere: the batch driver opens the diagnostic unit when `Diagnostics` is on, the input code lists primary links and solid-to-gas rows, and, outside www mode, it runs a thermodynamic check on first call. None of that needs edits here.

A test should run a case with diagnostics enabled and check two things in the listing. First, the species-name columns in the bounds table and the variable lines should start at a fixed column whatever the name length. Second, no "Set_Linear_Constraints" section should appear. It should also confirm that the solver results are unchanged with diagnostics on and off.